Every path match in the pattern engine allocates on the heap twice: once for its match table and once for the capture vector, even for ordinary short paths. Matching sits on the request routing path, so short paths should match with no heap allocation and the same captures as today.

Today fullMatch builds its rest table as a std::vector sized (count + 1) * width and zero-fills it. It then clears a caller's std::vector<PatternCapture>, reserves room for every group and push_backs one capture per group, so the push_backs never grow it. To remove the output allocation I'm changing the parameter to a std::span<PatternCapture>. The caller owns the storage, which can be a fixed array, and the engine writes captures[0 .. groupCount()) by index. That is a contract change: the span must have room for groupCount() entries. Callers that pass an empty vector and rely on the engine to fill it, such as the regex-agreement test, have to presize to groupCount(). Other callers still need a look.

For the table I use a fixed stack array and fall back to the heap only when (count + 1) * width exceeds kInlineTable. The stack array is uninitialised, so I zero only the final row and each literal row before it is filled. Rows that are never written must not be read. A test with nine groups should check the index-based capture order.